The child-process helper can start, stop and kill a process and read its output, but there is no way to learn how the process ended. Callers, tests especially, need its exit code, or which signal killed it, with a bounded wait so a hung child cannot block them.

Today Reaped polls waitpid with WNOHANG until the child is collected or the timeout passes. It passes nullptr for the status, so the exit information is thrown away the moment the child is reaped. Once reaped_ is true the pid is gone and no later call can recover it. So the fix has to start inside Reaped: keep the status in a member, status_, which sits beside reaped_, and then decode it on request. Reaping the child a second time elsewhere would not work.

I'll add a Wait(timeout) that reuses Reaped for the deadline logic. It returns nothing if the child still runs, WEXITSTATUS for a normal exit, and 128 plus WTERMSIG when a signal ended it, matching the shell convention. Stop and Kill probably reap through Reaped as well, so Wait called after them should still report the stored status. That needs a look. Tests should cover a plain exit code, a SIGKILL that gives 137, a timeout on a sleeping child, and calling Wait twice.